The skin tool's commands ignore failures when writing to standard output. If `help`, `dump` or `check` output goes to a full disk or a closed pipe, the command can still exit 0, so scripts believe the output arrived. A failed write should be reported on stderr and turn the exit status into 1.

`import` and `compress` need fixing too. When they cannot write their file, they say only "unable to write FILE", with no reason. If `-o` names a directory, pipe or device, the message should say it is not a regular file, and nothing should be written.

Today `Dump`, `Check` and the help branch of `main` write with `fwrite`, `printf` or `fputs` and never look at the result. `Dump` returns its computed status, and help always returns 0. `Check` prints findings one line at a time with `printf` and returns 1 when there are findings. So output lost to a full device or a closed reader goes unnoticed. I want a single helper, `Print`, that takes the finished text and the status the command would otherwise return. It writes the text through `WriteStandardOutput` from the shared `ToolOutput.h`. If that fails, it goes through `Failure` with "cannot write to standard output: " plus the reason, which gives status 1.

The installation checker in the same tool set is getting the same treatment with its own local `Print`. For it to work, each command must produce one complete string before printing. `Check` therefore builds its findings into a buffer and prints once. Its error path and `Dump`'s already have a string in hand.

`import` and `compress` call `sys::ReplaceFileAtomically` and report only "unable to write " plus the path. Its write loop now sets `ENOSPC` when a write makes no progress. It keeps the failing step's errno across the cleanup unlink. It refuses a target that is not a regular file with `EINVAL`. So I can append `LastSystemError()` to the message and give the user a real reason.

For a directory, pipe or device named by `-o`, though, "Invalid argument" is a poor explanation. It would also only arrive after the whole import or compression had run. So I check the output path first with `stat`, before any work. A path that does not exist is fine, since it will be created. A path that resolves to a regular file is fine. Anything else fails with "not a regular file". Using `stat` rather than `lstat` means a link to a regular file passes, which matches the writer writing through links.

Two edge cases need care. If the parent directory is missing, `stat` also fails, so the pre-check lets the path through. The atomic writer then fails with `ENOENT`, and the new message carries that reason. The node could also change between my `stat` and the rename. The writer's own check covers that, so the pre-check mainly improves the message.

Tests should pin down a few things. Writing `help`, `dump` and `check` output to a device that refuses writes must give status 1 and the stderr message. `check` with findings must still print them and return 1. `import -o` on a fifo or directory must return 1 with the "not a regular file" message and leave the node as it was. A missing parent directory must report its reason.